Opening a rack slot from the console should be able to require a second, different console user to confirm it, with that release written to the journal. Deciding whether two user ids name the same console user must work the same everywhere, including the guard against deleting the logged-in user.

Today `TfrmView::removeRow` refuses to delete a system user when the row's key, trimmed, equals the session's `operatorId()`, trimmed. That is an inline rule of its own. The two-person release in the rack commands now has to refuse a second person who is really the operator. Login checking is also moving into a shared system-user helper. If each place compares ids its own way, one user id could count as "the operator" in one place and not in another. I want one shared same-user test, and the delete guard should call it.

In this file that means including the system-user header and replacing the trimmed-string equality with `sysuser::sameUser`. The error text and the early `return false` stay as they are. The edge cases are padded ids, and whatever else the shared rule treats as the same user, which I still need to check. A test should confirm that deleting the logged-in user is refused even when the stored key carries trailing spaces. It should also confirm that the rack's "second person is the operator" refusal agrees with this guard for the same pair of ids.